Each refresh of the run loop allocates a new vector to hold the snapshot of links it fires. Steady-state refreshes should stop allocating and reuse storage from frame to frame. A callback that runs the loop itself, such as a modal wait inside a frame, must keep working.

Today `runOnce()` copies `_links` into a local `snapshot` on every refresh. The copy keeps every link alive while callbacks add, invalidate or drop links. The cost is a heap allocation every frame. The obvious fix is to assign into a member vector and iterate it directly. That breaks when a callback calls `runOnce()` again: the inner `assign` would overwrite the buffer the outer loop is still iterating.

So I keep a member `_snapshot` that is empty between refreshes. Each refresh swaps it into a local, fills the local from `_links`, fires from it, then clears it and swaps it back. The clear matters because links must not be held alive between refreshes. A nested call finds the member empty (its buffer has been taken), builds its own vector, and returns it. The outer call then puts its own buffer back and the nested one is freed.

I also want the `run()` comment to say it stops idle on either clock. I still need to check that `run()` really does this on the real clock.

A test should nest a `runOnce()` inside one of two links' callbacks. It should then check the refresh each link fired at, and that frames count 3. The timing test can drop its wall-clock bound and assert `clock.refreshes()` instead.